The function-call layer (registration, invocation and argument access) reports errors as bare numbers such as 147, 128 or 168. Other files do the same. A reader has to know the code table by heart to tell a syntax error from a type mismatch, and a typo in a number goes unnoticed. The same numbers should be written by meaningful name from the shared error-code table, with no change to the values callers see. Separately, the SQL child function has to receive its argument texts unevaluated, the way ACUM and FLDS already do, because it reads those texts itself.

Right now every failure this file raises itself returns a literal. FnRegister returns 147 for a bad name (empty, longer than 64, or containing a comma, an open paren or a NUL) and 168 when the table of function names is full. FnInvoke returns 148 when no implementation is bound. ArgCheckCount, ArgString and ArgNumber return 147 for a wrong count or an argument the rule left unevaluated, and 128 for the wrong kind. ArgEval returns 123 for an index out of range. Success is a plain 0. The builtin implementation files and the file I/O helpers use the same bare numbers, so fixing only this file would leave the codebase inconsistent.

I'll include runtime/error_codes.h and switch each literal to its named constant: kOk for 0, kErrSyntax for 147, kErrDataBounds for 168, kErrRemoved for 148, kErrTypes for 128 and kNoticeNullExpr for 123. In the neighbouring files the same work maps 129 to kErrLoop, 146 to kErrTooLong, 145 to kErrOutOfMemory, 175 to kErrDenied, 131 to kErrFileIo, 163 to kErrData and 164 to kErrFileNotFound. The point is readability and a single source of truth, so each constant has to carry exactly the number it replaces. I need to check every mapping against the header and not rely on what the names suggest. 123 is the one to watch: its name marks it as a notice, not an error, and ArgEval's callers probably treat it differently.

A local enum or a set of defines inside this file would be quicker, but it would split the code table across files and bring back the drift the change is meant to stop. One shared header is the right place. I'm leaving the numeric type RuntimeError as it is. Many call sites use the pattern `if (RuntimeError e = ...) return e;`, and they depend on success being zero. So kOk must stay 0, and the kind values returned by ArgEval must stay in the same numeric space for the `kind > kKindString` checks elsewhere. A few `return 0` lines in the other files stay literal for now. They are equivalent but inconsistent, and I may tidy them later.

The functional part is small. FnArgRule gives kArgRuleNone to kFnAcum and kFnFlds because they read their argument texts themselves. The SQL child function works the same way, so kFnSqlChild joins that case. Without it, the default rule would probably evaluate its arguments before the implementation runs, which can fail or have side effects on text that was never meant to be evaluated as an expression. I still need to confirm that kFnSqlChild is defined in the function numbering and that its implementation uses ArgText and ArgEval rather than ArgString or ArgNumber. Under this rule, call.evaluated stays below those indices, and ArgString and ArgNumber would then return kErrSyntax.

Nothing else in this file changes behaviour. The bounds in FindIn and FnRegister, the slot arithmetic for g_registered and the lookup range in FnInvoke all stay as they are. Other files that still compare against the raw numbers, probably in tests or in hooks that check returned codes, keep working as long as the values match. They are worth a look later so they use the names too.

For tests, I want the existing error-path tests to pass unchanged, because they pin the numeric values. If there are none, I'll add cases: registering an empty name gives 147, overflowing the name table gives 168, invoking an unbound number gives 148, passing a string where a number is expected gives 128, and ArgEval out of range gives 123. A compile-time assertion that kOk is zero also seems cheap. For the SQL child function, a test should confirm that its arguments reach the implementation unevaluated, with call.evaluated at zero, so that an argument which would fail if evaluated does not trigger an error before the function runs.